The overview import/export tests are harder to read than they should be. Some tests call a one-line fixture shortcut instead of the real import-preview entry point, so a reader has to jump back to the fixture to see which function runs and which program it gets. One station-name display case builds its expected text by gluing a local strike-through character onto pieces, which splits a single case across two lines. I want every test to call the import preview directly and every expected string written in one piece, with exactly the same checks as today.

The `OverviewTest` fixture has a `preview` member that only forwards its bytes to `PreviewImport(f.program(), bytes)`. Three tests use it: the export-then-import round trip, the match-by-ID-then-serial test (once for the UTF-8 file with BOM and once for the Windows-1252 file), and the bad-input test (in its loop over cases and for the 60-character name). The wrapper adds no behaviour. It just hides the function under test and the program it runs against, and the other calls in these tests, such as `ApplyImport(f.program(), ...)`, already spell out `f.program()`. So a test reads as a mix of direct calls and a private alias.

I will remove `preview` from the fixture and write `PreviewImport(f.program(), ...)` at each call site. I could rename the helper or give it a comment, but a forwarder that saves only one argument is not worth keeping. With the explicit call, the preview and the apply read the same way, and a reader can trace both to the program-level API without going through the fixture. All arguments stay as they are. In the Windows-1252 case the result is still assigned to the existing non-const `result`. The long-name case becomes a longer line, but it is still one statement.

The `StationNameDisplay` test is a plain `TEST`, not part of the fixture. It keeps a local `stroke` holding U+0336 and builds the expected marked form of "Émile_X" by concatenating "É", the stroke, "mile_", the stroke and "X". That forces the tuple onto two lines, unlike its neighbours. I will write the expected value as one literal with the escape in place: "É\u0336mile_\u0336X". The tip text stays as it is, now on the same line. One point needs care. A `\u` escape takes exactly four hex digits, so the "m" after the first escape and the "X" after the second cannot be read as part of the code point. That letter "X" is not a hex digit anyway. The resulting UTF-8 bytes are identical to the concatenation, so the expectation does not change.

Once the local goes, nothing else in that test uses `stroke`, so no dangling reference remains. I also need to make sure no other test in the file calls `preview` after the member is gone. The compiler will catch any I miss. Other files probably do not reach into this test fixture, but a quick search for the name costs nothing.

The other helpers stay as they are: `dump`, the `dbText`-based row formatting, and the free functions `previewSummary` and `previewLine`. They do real formatting work that several tests share, unlike the removed forwarder.

No new test is needed, because this is only a readability change. The existing assertions should pin exactly what they pinned before: three unchanged rows on the round trip, the German summary line, the "Windows-1252" encoding name, the two-row ANSI preview, the name cut to 50 characters with its note, and the untouched database after bad input. Each expected string and count stays unchanged. The suite should pass without any changes to its expectations. If something fails, that points to a slip in the inlined call or in the literal, not to a change in behaviour.